Several host tests copy the same steps a user takes: double-clicking a controller's line in the manager to open its view, double-clicking the report's node in the project tree, sending press-and-release mouse events by hand, and running a local wait loop. The language-and-help test repeats the manager double-click in its own form. These steps should be written once, so every test opens things the same way and stays short.

In this test I look up the manager's QListWidget without naming it, emit itemDoubleClicked for "Boiler" and "Dryer" in a loop, and only then fetch the Boiler view with View. Nothing checks that Dryer's view actually opened. The shared RegisteredPlugin fixture is gaining OpenView(manager, controller), which finds "CheckListBox1", emits the double-click for that controller's line, and returns View(controller). I'll use it here for both controllers. I open Dryer first and assert that its view is not null, which turns a silent step into a check. Then I take Boiler from the second call and assert it as well. I keep the comment that notes one controller is PID and the other PIDMA, so the reason for opening both stays clear.

With the list handled by the fixture, this file no longer needs QListWidget or QTreeWidget, so I drop both includes. QLabel, QTabBar, QTableWidget, QTextBrowser and QToolButton stay. Their uses elsewhere in the file still need a look. The cursor-shape loop over WInput1, WFiltr1 and Technologie1 remains the thing the test pins down. Its comment moves down to sit just above that loop.